Shared (non-exclusive) writers cannot tell when another writer died partway through an index change and left the file half-updated, or when another terminal rebuilt the index and renamed it over the path. They need to detect both so they can rebuild or reopen. Clearing the needs-rebuild mark should also not make every other terminal drop its cached pages.

Today `markStale` writes a single byte at `kTagHeader + kDirtyFlag` and sets `staleWritten_`, and `flush` clears it only after writing the header. That header write always bumps `counter_`, which other terminals probably watch to decide whether their cached pages are still good. `readHeader` reads only the first 12 bytes. Only exclusive tables use the mark, while they defer pages. I want shared writers to set it around every change, so a writer killed in the middle leaves it behind. That needs three things: a way to read the mark on an open index, a static check of a path before opening (missing or too-short file means false, and any byte other than 1 counts as damage, not the mark), and a way to see that the path now names another file, using `sameFileAs`. A path that names no file does not count as replaced.

In `flush`, when only the mark is set and no pages are dirty, I clear the byte alone and leave the counter unchanged, so other terminals keep their caches. When pages were written, the mark is set and there is no sync, I write root, counter and the cleared flag in one write. For that I need header bytes 12–15 as they were read, so I keep them in `headTail_`. The write also covers the flag byte, which probably sits right after those bytes. With sync, the order against the disk matters, so the separate clearing step stays. Tests should pin down:
- A mark-only flush leaves the counter unchanged and the flag zero.
- The static check on missing, short and damaged files.
- A rename over the path being seen as a replacement.
- A writer killed mid-change leaving the mark behind.